Several `addListAction` calls in the list-window constructors run well past the project's line-length limit. This makes them hard to read and lets them trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the `TFUnitKerja` constructor, two calls are written with very long lines. One sets `m_addAction` through `addListAction` with the Insert key and a lambda calling `addClicked()`. The other is the "Find" action with Ctrl+F that opens the grid's search panel for `PopupMenu`. Both run far past the width the rest of the code keeps to. The same pattern appears in other list windows, such as the partner list, the bank reference form, the issued-flat form and the bank-account form. So this is probably a sweep to bring everything in line with the formatter's column limit, not a one-off fix here.

I will only rewrap. The lambda or trailing arguments go onto continuation lines, aligned under the open parenthesis or kept in the existing hanging-indent style. Argument order, shortcuts, placement flags and handlers all stay exactly as they are. There is nothing behavioural to test. The check is that the project still builds and that running the formatter afterwards produces no further changes in this file.